Resampling many impulse responses at once does not give exactly the same samples as resampling each response alone. Rows share one stream, separated by silence, so a result depends slightly on its neighbours and on its position in the stream. The test only holds differences to 1e-6. At a rate that is no whole number, every row also pays for a resampler start and flush of its own, which is slow. Each response should come out bit-for-bit as it would alone, a silent row should stay exactly zero, onsets should stay in place at every rate, and throughput should not suffer.

Today, layoutOf places rows end to end in one mono stream. Each row is followed by silence at least kFilterReach input samples long (scaled up when downsampling). When the input rate is a whole number and its period is short, stride is rounded to a multiple of the period, up to kStreamSamples worth of rows share one stream, and a lead-in of silence hides the library's first output samples. Stream::take then works out which row and offset each output sample belongs to, using strideOut. When the rate is not whole, or the period is long, each row is a stream of its own.

The silence stops energy leaking between rows, but it does not make a row independent of where it sits. A row deep in a stream goes through the resampler at a different stream position than it would alone. The arithmetic differs at the rounding level, so "together" and "alone" only agree to about 1e-6, not exactly. The fallback for non-whole rates gives up batching entirely, and every row pays the cost of a stream start and flush.

soxr already offers a better unit of sharing: channels. The channels of one resampler share its filter design, which is the expensive part, and nothing else. So I will give each response its own channel, up to kChannels of them, and run each group as one cleared stream: a lead-in, the responses, a gap, then the flush. Every response then starts at the same stream position it would have alone, so the output should be identical. This works the same way whether or not the rate is whole, so the stride, strideOut and rowsPerStream bookkeeping goes away. I will switch the io spec to split buffers (SOXR_FLOAT64_S) so that each channel reads straight from its row in `in` through a pointer array, and the output chunk becomes kOutputChunk samples per channel. The lead-in is still a multiple of the period, so that it maps onto whole output samples. Without strides, its test becomes whether that rounded lead-in is at most twice the gap plus the response length.

There are several edge cases. The last group may have fewer rows than channels. The spare channels must hear silence, and all channels advance together. A silence pointer always points at the start of the silence buffer, so when any channel reads silence, each soxr_process call must be capped at silence.size(). The cap can be dropped only when every channel carries a response. take skips the lead-out on all channels at once and copies at most samplesOut samples per row, offset by what was skipped. produced counts every sample after the lead-in, so the later samples are simply dropped. With no rows, channels is clamped to 1 and there are zero groups. makeResampler needs the channel count, and the channel count is fixed per call, so a worker's cached resampler and Stream still fit every group they process.

The error handling keeps its shape, with shareWork now run over groups instead of streams. soxr_clear is still called before each group. Failures from feed or the flush loop are reported through the worker's error string, as before.

The test should now demand exact equality between "together" and "alone" for every row, not just the two impulse rows, at both 48000 and 44100.5 Hz. It should add a third silent row and require all of its samples to be exactly 0.0. That proves no energy crosses channels, including into a trailing silent row. It should keep the onset check: the impulse near a row's start must land at 2·ratio within half a sample, at the non-whole rate too.